Reading a length-prefixed string from a sites file copies every chunk twice: once into a temporary buffer and again into the result. This should read straight into the destination while behaving exactly as before. A claimed huge length must still not allocate up front, and a short read must still fail while keeping the bytes that arrived. The formatting pass over these sources should also be applied here.

Today ReadString loops while Left is positive. It asks for qMin(Left, ReadChunk) bytes, gets them as a fresh QByteArray from Stream.read(Want), appends that to Value, and returns false if the part came back short. The chunking is what keeps a bogus huge length from allocating everything at once, and I want to keep it. What I want to drop is the per-chunk temporary and its copy. I plan to remember Old = Value.size(), grow Value by Want, and call the pointer overload of read into Value.data() + Old. On a short read I shrink back to Old plus the bytes actually received. Got can be -1 on a device error, so I clamp it with qMax<qint64>(Got, 0). The old code appended an empty array in that case, so the visible result is the same: partial data is kept and false is returned. Growth is still bounded by one chunk per step.

The other edits in this file are line wrapping only: the CannotOpen error message and the Target ternary in KeepUnusableSitesFile. Neither changes behaviour. Tests should check a few things. A valid string reads back unchanged. A stream that ends mid-string returns false and keeps exactly the bytes present. A very large declared length still fails without a big allocation, as the existing huge-length test expects.